The overtime balance, the weekday targets and the last-update time are each read and written through their own accessors scattered across the Tallydene application object. Group them behind one overtime account that callers fetch from the app, so working-time bookkeeping has a single home.

BookedChange takes a snapshot of the overtime balance when it is constructed. Later, in Entry, it writes the difference between the current balance and that snapshot into the journal entry's balanceSeconds. Today both reads go through app.GetOvertimeBalance(). That getter is one of several working-time accessors on Tallydene, along with GetTarget, SetTarget, SetOvertimeBalance and GetLastTimeUpdated. Together they make the app class the owner of the account state. Now that the state moves into an account object reached through GetOvertimeAccount(), both reads here switch to GetOvertimeAccount().GetBalance(). The arithmetic and the snapshot timing stay as they are.

I could have kept thin forwarding wrappers on Tallydene, but then there would be two ways to do the same thing. So every caller moves: the Accounts struct, the tray tooltip, WorkingTimeForm (which now sets balance and targets on the account), and the tests. The working-time switch probably moves to GetOptions(). Existing tests, such as the session journal sum check, should keep passing unchanged in meaning.